Large working arrays still pay for their first touch page by page. Arrays from 1 MiB up to 4 MiB get no huge-page treatment at all. Memory that is written whole but in a scattered order takes one fault per 4 KiB page. On this project's virtual machines each fault costs about 12–16 us, so this shows up in the mesh and reader paths.

What's wanted:
- Allocations from 1 MiB upward sit on whole 2 MiB pages and are advised for huge pages.
- Memory that is about to be written whole can be faulted in ahead of time in one step.
- Nothing changes on kernels that lack these features.

Right now the allocator takes the aligned, huge-page path only when a request reaches `kHugePagesFrom`, which is 4 MiB. The header's own comment gives the cost: one 4 KiB fault costs about 16 us on these machines, so a 10 MB buffer spends about 40 ms in the kernel on 4 KiB pages, against 2.5 ms on 2 MiB pages. An array of 1 to 4 MiB, which the crease-split working memory probably produces for mid-sized meshes, gets none of that benefit.

Even a huge-page-advised buffer still faults when first written. When the write order is its own rather than a sweep, such as a fill by corner into per-vertex rows, the transparent huge page may not be taken. The faults then land one 4 KiB page at a time. The kernel can populate a range for writing in one call, which costs far less per page than the exception path. I'd note the figures I have, 12 us against 0.8 us per page, as measured once only.

I'll lower `kHugePagesFrom` to 1 MiB. Above that threshold the allocator rounds the request up to whole 2 MiB pages and aligns it to a 2 MiB boundary, so there's nothing for `advise_huge_pages` to trim. The allocator can call `madvise(data, whole, MADV_HUGEPAGE)` directly.

I'll also drop the size test inside `advise_huge_pages`. It serves memory allocated elsewhere, and its rounding already does the right thing for small ranges: when no whole huge page fits inside, `first < last` fails and nothing is advised. A fixed size cutoff would only hide useful aligned ranges.

For the population step I'll add a separate request on `MADV_POPULATE_WRITE`, rather than writing zeros at allocation. Writing zeros would make every page resident even when it's never used. The header promises nothing is written at allocation, and population is only worth it for memory that will be written in full. Keeping it a separate call leaves that choice to the caller.

A few edge cases need care:
- It returns at once for zero bytes.
- It widens the range outward to 4 KiB boundaries, since madvise wants a page-aligned start. I'm assuming 4 KiB pages, which is worth noting.
- It compiles to nothing where the header lacks the constant.
- Its return value is ignored, so on kernels before 5.14 it fails quietly and the writes fault the pages in as before.
- Contents are unchanged either way.

Elsewhere, the reader reserves `kHugePagesFrom` bytes when it asks for a whole block, and that was 4 MiB. With the threshold at 1 MiB, the intent ("taken on huge pages at once") reads better as reserving one `kHugePage`. The crease-split working memory is probably the first user of the population call. Its arrays and stages are being reorganised alongside this, and those call sites still need a look to be sure each populated range really is written whole.

Tests should pin down the following:
- An allocation of exactly 1 MiB comes back 2 MiB-aligned, while one just below 1 MiB does not take that path.
- Deallocation matches the rounded, aligned new for both sizes.
- Populating a range with an unaligned start and length leaves existing bytes untouched, and a zero-length call does nothing.
- Advising a small or unaligned range outside the allocator doesn't fail.
- The mesh and reader outputs stay bit-for-bit identical, since all of this is advice and must not change results.